Attaching a hook currently fails with ERROR_INVALID_BLOCK whenever the function's later code jumps back to its very first byte. A function that tail-calls itself hits this, and so does a neighbour that MSVC lays out as a tail call into the entry. Those jumps are ordinary calls and should enter the hook. Only jumps landing inside the replaced bytes, past the entry, should still be refused.

Today LaterCodeJumpsBack treats any jump destination with dest >= 0 and below plan.overwrittenBytes as landing in the overwritten bytes, so it refuses the target. It was written partly to stop loops from running the replacement again on every turn. A jump to offset 0 is the same as a call to the function, though, and the entry jump sends it to the replacement just as it does for any caller. That is correct behaviour for a self tail call. It is also correct for a neighbour's tail call, which the scan can reach when a far forward branch carries it past the return. Only destinations strictly inside the 5+ bytes would land mid-instruction. So I change the lower bound to dest > 0 and rewrite the PlanResult::BranchInside and PlanCopy comments to say "past the first byte", plus the error documentation in the header to say "past the entry itself".

The old "later loop back to the entry" refusal no longer holds and has to go. In its place I add a self tail-call shape that should hook and run correctly. I also add a test that sweeps a neighbour's jump target from 0 to 8 within the replaced bytes. Offsets 1 through 7 must be refused with the bytes left untouched. Offsets 0 and 8 must attach, and at offset 0 the neighbour's call must go through the replacement.